Grain rendering costs too much CPU. For every busy voice on every sample, each resampled output goes into the resampler's queue and is read straight back out. I want that per-sample cost cut, with the grain buffers filled with exactly the same values as today.

Today renderGrain calls voice.resampler.write, then loops while getQueueCount() is above zero. Each read() result is multiplied by voice.window.nextGain() and stored while writeIndex is below the buffer size. The queue never holds anything across calls, so storing and re-reading is pure overhead on the hottest path in the engine. I will give the resampler a write variant that passes each output to a callback as it is made. The callback does the same windowing and the same bounds-checked store. That variant needs the same output cap as the queue, so both paths produce identical outputs at any ratio. It must also only be used while the queue is empty. That holds here, but I still need to check whether other callers or reset leave anything queued.

Behaviour has to stay the same, including the window gain advancing even when the buffer is already full. Alongside this, renderGrain becomes a private, force-inlined member. The interpolation weights get refactored to share factors, which can change low-order float bits. A test should run grains at several ratios, including very small ones that hit the cap. It should compare buffer contents against the queued path within a tight tolerance.